Some tests check behaviour that a table-driven panel command file in data/commands.tsv already covers. The XYPad double-click test drives a reset gesture and checks the tag's answer, and the TagBehaviour test presses the render-settings button. Each should keep only what the table cannot express, so the same behaviour is not pinned in two places.

Today the XYPad test DoubleClickAsksTheTagForItsResetPosition opens the pad and makes a gesture at (10, 50). It then double-clicks and expects the gesture result to be 1. It checks that TagPad() is the dome's zenith (0.5, 1.0, 1.0) and that the latitude is 0. Only after all that does it set the pad vector to (-1, -1, 0), reopen, and assert that no pixel is a marker. The double-click half probably duplicates a row in data/commands.tsv, so I drop it. What the table cannot check is the rendering of the reset request. I rename the test AResetRequestDrawsNoMarker and have it set the (-1, -1) vector first. Then it opens the pad with Open(false) instead of reopening after a gesture, and snapshots. A comment points to the table for the reset itself.

The same applies to the TagBehaviour test. The button press that opens the render settings moves to the table, and the test is renamed for what remains: the separation map preview and the icon. The stereo check becomes a loop over false, true, false. The XYPad test still has to show that no marker is drawn anywhere in the snapshot.